After fan setup, the results table shows a pump as "0 % 0 %" for its stop and start duty. That reads as a real measurement, but a pump never stops at any duty. The row should say plainly that it never stops and still show the maximum rpm.

PrintResults prints each calibrated row with a fixed format: the identity, the joined fan names, the stop and start percentages each followed by "%", and the maximum rpm. Rows that are not connected or not set up are handled earlier and skipped. A pump turns at any duty, so its row probably arrives with both stopPercent and startPercent at zero. The table then prints two zero percentages, which look like measured thresholds. I am taking both being zero as the sign of "no stop or start duty". I still need to check that calibration never gives a real fan a stop and start of zero. Only one of them being zero should keep the numeric form.

I don't want a new field on FanSetupRow for this, because the row already carries the information. For these rows I put a single "never stops" string in the space the two percentage columns fill, right-aligned to 13 characters, so the rpm column lines up with the other rows. A test should pin down that a row with both values zero prints "never stops" and its rpm in the same column, and that a nonzero pair still prints as before.